The default-skin tests claim to prove that every registered skinned control and form draws from the shipped skin without a failed lookup. That test program does not appear to link the program's own controls and forms, though, so the class registry it sweeps probably holds little beyond what the test itself registers, and the check may pass while proving very little. The sweep also tears down the application in the middle of the skin fixture. The default-skin tests should cover only the skin files and what reads them, and the class sweep should run where the real classes are registered.

Today the default-skin test file does two different jobs. Most of it loads the shipped skin from the program folder and checks it: manifest entries and names used by controls and windows resolve, skin references in the form files resolve, and pictures lie inside their images with correct straight-alpha blending. The rest is SweepSkinnedClasses. It walks ForEachRegisteredClass under TControl. It picks out forms that inherit from TSkinForm or publish a property ending in SkinName, and controls that publish such a property and have CreateOwned. It creates each one on the headless display, drives it with synthetic mouse move, down and up, disables it, and collects the lookup misses for each class. A second test registers TSkinProbe to show that the sweep notices a part that is missing.

The weakness is where this runs. The classes come from the registry of whatever binary is running. As far as I can tell this test program links the skin engine, the XML reader and the skingen tools, not the program's forms and controls. So the real sweep probably sees few or no program classes, and EveryRegisteredSkinnedClassDrawsWithoutAMiss can pass without testing anything real. The probe test only shows that the mechanism works. Neither test shows that the shipped classes are covered. I still need to confirm which objects the test target links, but the includes point the same way: only the vcl headers needed for the probe and the sweep.

There is also a side effect. SweepSkinnedClasses ends with DoneApplication(). That tears down the application inside a DefaultSkin fixture that other tests in the same binary share. It also pulls in Watchdog, Synthetic input, Form, GraphicControl and TypInfo, which a skin-data test does not otherwise need.

I could keep the sweep here and link the program into this target. That would mix two concerns, though. The default-skin checks should stay quick and data-only, and a test program that links the whole program has different setup needs. So I am moving the sweep, the probe class and the TypInfo helpers, SkinNameProperties and IsSkinnedFormClass, into a separate coverage test, coverage/SkinClassCoverage_test.cpp, built in a program that links the program. This file keeps only the skin-file checks. Its header comment will say where the class sweep now lives, so nobody expects it here. The unused includes go with it. EndsWithSkinName probably remains in use by the form-file reference check, so I will leave it and any shared helpers in place and confirm nothing else breaks.

Edge cases for the sweep wherever it lands. Forms now look for an item named after themselves before their own skin name. Such a lookup is a probe and must not count as a miss, and the engine tests cover that separately. Without that rule a full sweep of real forms would flood the report with false misses. The sweep should also keep recording classes that had no misses, so a run that finds zero classes is visible and does not pass quietly.

Tests in the new home should pin down three things. First, the sweep finds a good number of real program classes, recorded as a property and ideally checked to be non-zero. Second, every one of those classes draws the default skin without a miss. Third, the probe's "Button(9)" lookup is caught while plain "Button" is not. Here, the remaining tests should pass unchanged without the application teardown.